The test that loads GL extensions without multitexture also tries to check that the missing-multitexture notice is printed only once. That report is process-wide, though. If an earlier test in the same run has already printed it, the check has nothing to observe. It then passes even when the notice is missing, and cannot really show the notice is printed once. I want a check that always starts from a process where nothing has been said yet. It should require the notice to appear exactly once across repeated loads.

Right now WithoutMultitextureUnitZeroCoordinatesTakeTheCoreCall captures stderr and calls loadGLExtensions(noEntryPoints) twice. It then looks for a second "multitexture" after the first. If the first is absent it searches from 0 and only asserts there is no occurrence at all. So the check accepts "said once" and also "never said". That is deliberate, because the report is remembered across the whole process and an earlier test may already have printed it. The upshot is that the assertion can never fail because the notice is missing.

I'll split this into its own test and run the repeated loads in a fresh child through EXPECT_EXIT. I'm using the "threadsafe" death test style so the child re-executes the binary. That should give a clean process where the once-only memory is probably still unset. The forked "fast" style would inherit whatever the parent had already reported. The child calls loadGLExtensions three times and then std::_Exit(0). This skips teardown and exit-time handlers, so only what was said reaches the matcher. A testing::Truly predicate then requires "multitexture" to appear at least once and not a second time. That pins down both halves: it is said, and it is said only once. The original test keeps its coordinate checks. It just swallows stderr once and calls loadGLExtensions a single time.

This needs <gmock/gmock.h> for Truly and <cstdlib> for _Exit. In the threadsafe child, the fixture's setup runs again. I'm assuming a GL context can be created there; the child needs it for loadGLExtensions. If setup fails, the exit code or the output will show it.